The config-file fuzz harness has to build the whole shell state, with a null input stream and the serial port, just to parse a configuration file. The config reader should depend only on configuration state, so it can be fuzzed and tested alone without the shell.

Today the harness constructs an app_state with a null input file and the output sink used twice, then calls conf_load_defaults and conf_process_stream on it. That drags in shell/state.h, and with it the serial port, the reply buffer and the rule table, though the config path only touches conf, digi_path_count and the output sink. The config reader, conf_display, conf_record and path_edit are all moving to take a config_state& instead. app_state will now compose config, rules and link states. Once that happens, the harness should build only the config piece from the output sink. The sinks also move from shell/ to core/, so the include for output changes too.

I keep string_output as the single sink and leave the fuzz body alone. The rules harness changes in the same way. It builds a config_state, loads defaults into it, then builds a rules_state that borrows config.conf. The fuzzer should still be able to run a config stream through conf_load_defaults and conf_process_stream, with nothing from the shell built around it.